Commands that loop over the current AutoCAD selection, such as converting to a Windows font, converting Windows texts to Naskh, repairing escaped texts and replacing texts with lines, ask the selection set for its size again on every pass. Each call goes to the AutoCAD automation layer. This slows large selections for no benefit. The loops should read the selection size once and behave exactly as before.

Each selection loop right now is written as `for (i = 0; i < set->Count(); ++i)`, so `Count()` runs once per element plus once at the end. `AcadSelectionSet::Count` probably crosses into AutoCAD's automation interface, much like `Item(Variant(i))` and `ObjectName()` do, so the repeated calls cost real time on selections of thousands of entities. The loop bodies only read entities and change their text or style. None of them adds to or removes from the set, so the count cannot change while a loop runs, and reading it once gives the same iteration. I'll put the count in a second variable declared in the for-initializer, `count = set->Count()`. That keeps it scoped to the loop and leaves the bodies untouched. It also avoids a separate local per function and works the same for the pointer form and the reference form `set.Count()` in `ReplaceTextsWithLines`.

The same pattern appears in `ConvertToWindowsFont`, `ConvertWindowsTextsToNaskh`, `RepairEscapedTexts` and the other file's `ReplaceTextsWithLines`, so all of them should change together. Any other loop over `Count()` in the project still needs a look. An empty selection must still run zero times. A test should run each command on a selection of mixed entity types and check the results match the current behaviour. With a mock set it can also check that `Count()` is called exactly once per loop.